The test suites have grown into many tiny tests that each set up their own fixture, such as an on-air station or a process folder, to check closely related behaviour. I want related checks folded into fewer tests with names that describe everything they cover. The suites should read as a short list of behaviours, and repeated setup should go away, while every existing assertion stays in place.

StatusJsonTest builds an OnAirStation and checks that StatusJson(*ts, Readings(*ts)) gives the whole JSON document. Right after it, StatusRequestTest builds a second OnAirStation and walks a table of paths, statuses, content types and expected fragments: the page at "/", the JSON, metrics, and 404s for other paths. The JSON document is one of the things a GET answers, so the document check and the request table belong together. I'll fold them into a single StatusRequestTest, named so that it says GET answers the page, the whole JSON document and metrics, and other paths get 404. Both parts use the same OnAirStation. A comment will keep the old claim that the JSON is the whole document of the station's values.

Both parts open a clang-format off block, so the merged test needs only one of them. The expected JSON string must stay exactly as it is, log order included. Nothing in the code under test changes, and each existing assertion still has to pin the same values. In the process tests the same idea applies: the detached shell command check moves into the player-output test, and that test's name grows to say so.